When a form gets the focus, Form::SetFocus looks through the focus chain for the next control that takes Tab focus. It can pick a hidden or disabled control, or a separate window, and the focus then lands nowhere useful. A label's access key already gets this right. Both should judge "can take focus now" the same way.

In this file, the label widget's access-key handler uses a local helper, canTakeFocus. It takes a Control, looks up its widget and checks five things: the widget exists, its focus policy includes Qt::TabFocus, it is not a window, it is visible and it is enabled. Form::SetFocus, elsewhere, walks nextInFocusChain and checks only canTake(c) plus the TabFocus bit. So it never asks about visibility, enablement or whether the widget is a window. Two copies of one rule have drifted apart.

I'll move the rule into the internal namespace as takesFocusNow(const QWidget*). It takes a widget, not a Control, because SetFocus walks QWidgets. I'll delete the local helper. The label calls the new function on internal::widget(next), and SetFocus uses it in place of the bare policy test. The null check stays inside the function, because widget() can return null. A test should show that SetFocus skips a hidden or disabled control, and that a label's key still jumps past such controls.